Each test-content fixture (the data-test bundle, reference content, sign content, learning content) carries its own copy of the same setup. Each one saves and restores the TARVELA_BUNDLE environment variable, resets the database manager, writes AppConfiguration.json with the database key, writes encrypted content files, and then prepares and opens the databases. The copies are already drifting apart, for example in ASSERT versus EXPECT on the configuration write. I want the setup and teardown to live in one place, so that every fixture gets the same isolation and cleanup.

Today the DataTestBundle constructor reads the old TARVELA_BUNDLE value, points the variable at its temporary directory and calls resetForTesting on the shared QRVDatabaseManager. It then writes the configuration JSON with the key. The destructor undoes all of this by resetting again and either unsetting or restoring the variable. contentPath builds "<name>.realm" inside the temp dir. launch sets session counting and then calls prepareDatabaseDirectories and setUpDatabases. ReferenceTestContent, SignTestContent and LearningTestContent repeat almost the same sequence, with small differences, which is where drift and subtle isolation bugs come from.

I'm putting this into a shared RAII member built from the key, TestContentBundle, held as m_bundle. It owns the temp dir, the environment swap, the manager reset, the configuration write, the content-file writes and the open step. DataTestBundle then delegates: contentPath and writeConfiguration forward to the member, launch calls TestContentBundle::open(), and its destructor becomes the default. I prefer a member to a base class or a helper function because the member's destructor handles restoration automatically and in the right order. The other fixtures change the same way. Their writeContentFile calls with explicit paths and QRVStoredClasses::allSchemas become writeContent by name, and their now-unused includes go.

Edge cases the helper must keep: restoring an unset variable as unset rather than as empty, and resetting the manager both on construction and on destruction. launch still calls setSessionCounting before opening. DataTestBundle's own writeContent and writeHistoryFile bodies probably still need a check against the new helper. A test should confirm that the variable returns to its prior state, including when it was unset, and that content written through the bundle is readable after launch.